The render-flag set still offers a z-buffer flag that probably does nothing, so callers may set it expecting depth testing it never switches. Drop it from the flag set. Also make the camera-setter comment say exactly which inputs are ignored when they make no view.

The header defines the render-mode flags GW_WIREFRAME, GW_ILLUM, GW_Z_BUFFER, GW_BACKCULL and GW_PICK as DWORD constants. GW_Z_BUFFER is the odd one out: I believe the renderer never reads it, so it is a promise with no behaviour behind it. Removing it is better than documenting it as a no-op, because keeping it invites use. I still need to search the project for any place that sets or tests it and update those callers. The remaining flags keep their values, so nothing stored or passed elsewhere shifts.

The setCamera comment says "Values that make no view are ignored". That reads as if a bad worldToView matrix might also be rejected. As I understand it, only a unitsPerPixel or fov that yields no view is dropped. I reword the comment to name the scale and the field of view. A test should pin that a zero or negative scale, or an unusable fov, leaves the previous camera in place.